The home screen's view of the current camera is described by its own enum and struct, CamLinkState and CamLinkView, which live inside the CamLink header. They duplicate the camera state that the cam service already models. Drop this parallel home-only vocabulary so the home screen, the offline home and the test fakes all read the one shared camera state. One definition of connection states is easier to keep consistent than two.

CamLink currently declares CamLinkState, with offline, connecting, connected, error and waitingRecovery, and CamLinkView, which holds the connection state, an optional endpoint, an optional status and a list of discovered endpoints. CamLink is a StateHolder of that view. I am switching it to hold the shared CamState from services/cam/cam_state.h. The CamLink header then includes that header in place of the endpoint and status models. The comment that a camera counts as selected only while `endpoint` is present stays, moved onto the CamLink class comment.

In HomeScreen, connectionColor, connectionTooltip and _buildConnectionIcon now take CamConnectionState. rebuild() binds a const CamState& from link_.state(). The colour mapping and the "復旧待機中" tooltip for waitingRecovery stay exactly as they are, and offline and error still fall through to grey. The header declarations have to change with them. So does OfflineHome's check for the error state after a USB connect.

This only works if CamState offers the same members: connectionState, endpoint, status and discovered. The fakes and the offline home rely on all four. The old enum comment said screens test the values by position, so CamConnectionState probably needs the same enumerator order, and I should check that. The tests keep their cases but change Q_DECLARE_METATYPE, the data columns and the aggregate construction, which now takes three fields. They should still pin down each state's colour and tooltip, and that a missing endpoint keeps the offline home whatever the state.